SetParams40And67 writes parameters 40 and 67, but it reports only the status of the last write. If writing 40 fails and writing 67 succeeds, the caller sees success and assumes parameter 40 was written. The call should report a failure of the first write even when the second write succeeds.

Right now SetParams40And67 checks Available and then uses a single status variable. Each text that is present and short enough (text_a under 50 characters, text_b under 20) is zero-padded and written, and each write overwrites that variable. So when the write of 40 fails and the write of 67 succeeds, the earlier failure is lost. The existing test even names this case "the first failure is lost". I could stop after the first failure, but that would change which parameters get written. Callers and the test expect both writes to be attempted. So I keep a separate status for each write. I return the first one if it is not KAV_OK, and otherwise the second. A text that is skipped leaves its status at KAV_OK, so it does not mask anything.

The test table needs updating. The case where the first write fails and the second succeeds should now return 'E'. I'll add a case where only the second write fails and expect 'F'. I'll add a case where both writes fail and expect 'E'. All three cases should still expect writes to both 40 and 67. The test name should change to say the first failure is reported.